The lexer shares a name's text between tokens that are spelled alike, but no test checks that each token still carries its own spelling. Case variants such as select and SELECT, quoted names with doubled closing quotes, empty quoted names, non-Latin names and a very long batch should each come back exactly as written, including on a second call. An unclosed quoted name should report what it read. Symbol lexing also lacks a test that two characters join only when they form a real pair symbol, and that unknown characters are rejected. A lexer change could break either without any test failing.

The lexer tests I have now check token forms and line counting: TokenForms and LoneCrCountsLines. None of them looks hard at name texts or at how symbols are split. The lexer shares a name's text between tokens that spell it alike. That is exactly where a subtle bug can hide. A token could get the text of an earlier token that matched case-insensitively. A quoted name could share with a plain name of the same letters. Something left in the shared table from a previous batch could leak into the next one. I want a test that fails if any token's text differs from what the batch actually says at that token's position.

To avoid hard-coding expectations, I'll work out the expected text from the source itself. For plain names and variables, that is the slice of the batch starting at t.pos with the token's length. A slice would be a weak check for a quoted name, because its text drops the brackets or double quotes and collapses a doubled closing character. So for quoted names a small lambda walks from just after the opening character. It finds the matching closer, ] for [ and " for ", and turns each doubled closer into one. Then every Name, QuotedName and Variable token is compared against that.

The inputs are chosen to stress the sharing. One batch spells select in several cases, as a keyword-like name, bracketed, and as @select. Another mixes [a]]b], "e""f", an N'' string with a doubled quote, and comments that contain brackets, which must not yield names. There is a UTF-8 Chinese name and the empty names [] and "". One batch has 3000 rounds of n, [q] and @v names so the shared table is made to grow, probably past any resize point. The last batch repeats earlier spellings after all that. The whole set runs twice, so leftover state from a previous call is exercised. Each batch must also produce more than four names, so a lexer that silently drops names cannot pass.

Unclosed quoted names need a check of their own. For [ab]]c, "ab""c and [abc, tokenize must return false, and the LexError message must contain what was read with doubled closers collapsed. That keeps the error text truthful even if name text building moves into the shared path.

The second test covers symbols. In this lexer some two-character symbols exist (<>, !=, <=, >=, !<, !>, +=, -=, *=, /=) and others do not. For example, %= and &= must come out as two tokens each. A tricky run like <=>=<<>>==!!= should split greedily, one pair at a time, into <=, >=, <, <>, >=, =, !, !=. Every single-character symbol gets a case, glued between names. For each token I check that its text matches the source slice. I also check that isSymbol accepts its own text, so the comparison helper and the lexer agree. A character the language has no use for, such as ? or \x7f, must make tokenize fail instead of producing a token.

No other code needs to change for these tests. They use the existing lex helper, tokenize, Token and LexError. If the lexer's sharing or symbol table is reworked later, these tests pin down the behaviour that matters: every token's spelling, greedy pairing limited to real pair symbols, and errors for characters that aren't symbols.